The flame's flicker looks flat. Its brightness only dips a little below full, and because each new level is picked freely, consecutive levels often land close together, so the flame seems to linger. It should flicker visibly deeper and alternate between dips and flares, like a real candle.

Today `NextLevel` draws uniformly from `kDimmest` (0.55) up to 1.0, independent of where the flame is. That range is narrow. Nothing stops two successive targets from sitting side by side, and when they do, the smoothstep easing in `Advance` barely moves the brightness for a whole interval. I want to lower `kDimmest` to 0.3 and have `NextLevel` take the level it follows. It would draw from whichever half of the range that level is not in: below the midpoint if the previous level is above it, otherwise above.

I could instead reject draws that are too close to the previous level. But that needs a loop with no fixed bound. Picking from the opposite half always costs one draw and guarantees alternation.

Both call sites in `Advance` need the argument. On a long step, `from_` comes after the old `to_`, and the new `to_` comes after that fresh `from_`.

There are some edge cases:
- A level exactly at the midpoint is not above it, so the next draw comes from the upper half.
- The starting level of 1.0 sends the first target low.

The header comment should say that each level falls in the other half. A test should check three things with the seeded generator:
- Consecutive targets alternate halves.
- Every level stays within `kDimmest` and 1.0.
- Steps that are not above zero, or are endless, still leave the flame where it is.